The Copy button on the first wizard step does nothing. It should let the user pick a content provider from another presentation and copy it into the current one. Without that, there is no working way to copy a provider from another presentation.

Right now BtnCopyClick is an empty stub holding only a comment, while copyProvider already does the shared copy given a source folder and a name. What's missing is the step that asks the user which provider to copy. TFmCopySubscriber is the dialog for that. It lists the other projects under the projects folder, refuses OK until a provider is picked, and exposes sourceFolder and providerName. Calling exec() directly inside BtnCopyClick would block any test, so I'm putting the prompt behind a std::function member, askProviderToCopy. It returns an optional pair of folder and name and yields nothing on cancel. The constructor wires the real dialog in, using main_'s presentation and messages.

BtnCopyClick then becomes: if there is a choice, call copyProvider with it. A cancel leaves everything untouched. The header needs the functional, optional and utility includes. A test should check the dialog on its own: the title, the "Select a project" placeholder that goes away on drop-down, the providers listed for the chosen project, and the "Please select a content provider to copy" refusal when nothing is picked. It should then swap in a stub prompt and check that the files are copied, that "Content provider copied" is reported, and that the copied provider becomes current.